While a RoundedTextButton shows its confirmation ("복사했어요"), it ignores presses but still looks fully active. Assistive technology does not know this: a screen reader reports a normal pressable button, and its Press action can still fire. During that confirmation, the button should be announced as unavailable and offer no action. It should also keep the focus and keep its visual strength.

Today RoundedTextButton is a plain QAbstractButton. setConfirming only stores m_confirming and releases a held-down state. Qt's default accessible object for the button therefore reports an ordinary enabled push button with a press action, whatever the confirmation state. Calling setEnabled(false) is not an option, because that would grey the button and drop its focus, and the comment insists it is a confirmation, not a disabled control. So only the accessible view should change. The project has an AccessibleControl mix-in, which SquishyPet is also taking on. I'll inherit it and override accessibleRole to Button. addAccessibleState will set disabled while confirming. accessibleActionNames will return press only when the button is not confirming, and doAccessibleAction will click only when not confirming. The constructor has to call adoptAccessible(this).

For edge cases: setConfirming should post a QAccessibleStateChangeEvent for the disabled flag, but only when the value actually flips and QAccessible is active. std::exchange makes that comparison simple. A test should check that while the button is confirming it is Button-role, disabled, has no actions and ignores doAction, and that it returns to normal afterwards.